The test helper that builds a child's environment always blanks the three CA variables, even when a test passes its own value for one of them. The child then sees the name twice, once empty and once set, and the empty entry may win. Each variable should appear once.

Today CaEnvironment starts with fixed blank entries for NETRILL_TRACE, CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, then appends whatever `given` holds. A test that passes, say, an SSL_CERT_FILE path ends up with both "SSL_CERT_FILE=" and its own entry. Which one netrill-get sees depends on how the environment is built and looked up. Probably the first match wins, which would leave the test's CA ignored, so a test meant to trust a CA silently runs with none.

I keep the blanking, since tests still need the inherited CA variables cleared. I only skip the blank for a name that `given` already sets. I match by prefix with the "=" included, so CURL_CA_BUNDLE= never matches a longer variable name. `given` is still appended in order, so what the caller asked for is unchanged. A test should check that each variable occurs exactly once, and that a CA passed this way is actually honoured by netrill-get.